The two helpers that read one item's text, one from a combo box and one from a list box, are copies of each other with only the message constants swapped. A fix to one could easily miss the other. They should share a single body so the two controls read item text the same way. The callers and their results for valid indexes should not change, and an index the list does not have should still give an empty string.

ComboItem and ListBoxItem each do the same steps. They send a length message, return an empty string if the result equals that control's error constant (CB_ERR or LB_ERR), fill a wide buffer of length plus one, send the text message, trim at the first null and narrow the result. Only the message pair and the error constant differ. I will fold this into one helper that takes the window and the two messages. The two existing names stay as one-line wrappers, so callers do not change. A function that takes the messages as parameters is enough here. A template or a table keyed by control type would add more than it saves, since there are only two cases.

The shared helper can't compare against one control's error constant. Both CB_ERR and LB_ERR are -1, so I will test whether the length is negative, which covers both, and note in a comment that each list answers -1 for a missing index. The output stays the same: an empty string for a bad index, and the trimmed, narrowed text otherwise. ListViewItem takes a different route with a fixed buffer and is left alone. A test should check that both wrappers return the exact text of an existing item and an empty string for an index past the end, on a real combo box and a real list box.